Searching the licence list should also find words inside registration codes and key values that are stored enciphered. That means deciphering several stored codes per row, for every row searched. Today a reader can only get each deciphered code back as a fresh string. Readers need a way to decipher codes straight onto the end of text they are already building, with exactly the same results as the existing decipher.

Right now `DecipherText` takes a `std::string` and returns a new plain string. If a value is no stored code, meaning under 16 bytes or not a multiple of 8, or its frame does not hold up, the value comes back unchanged. A row-by-row search that joins a row's readable codes would call it for each code column in each row. Each call would build a temporary text only to copy it onto the joined result. The SQL function that does the joining also gets its values as `std::string_view`. Calling `DecipherText` would mean copying each one into a `std::string` first.

So I am adding an appending variant. It takes a `string_view` and writes each deciphered block straight into the caller's `out`. I still choose this over wrapping `DecipherText`, even though the wrapper would be simpler. The edge cases must match `DecipherText` exactly: a short or misaligned value is appended as is, and a length word that does not fit the frame appends the stored bytes unchanged. Whatever `out` held before must be left alone, so the function has to roll back to its starting size. The test should check that, after a prefix, the appended result equals `DecipherText`. It should cover real codes, empty and embedded-zero values, non-codes, and frames with an unfitting length word, both under the right key and under another key.